The Chinese file dialog translates the type and date-modified columns, but the size column still shows Qt's default English-style text. The date column is also sized too narrow, so the full "yyyy-MM-dd HH:mm" stamp can be clipped. Sizes should read in Chinese: plain files under 1 KB show as "N 字节", larger ones show one decimal with KB/MB/GB/TB, and folders show no size. The date column should open wide enough to show a full date and time. This keeps the dialog consistent with the rest of the Chinese interface and easy to read.

The proxy model over QFileSystemModel currently rewrites only two columns. For TypeColumn it returns 文件夹 or the suffix plus " 文件". For DayColumn it returns the last-modified time formatted as "yyyy-MM-dd HH:mm". Every other column falls through to QIdentityProxyModel::data, so column 1, the size column, keeps whatever QFileSystemModel produces. That is not the Chinese wording the rest of the dialog uses. The date column width also comes from the view's default. Nothing fits it to the formatted stamp, so the time part can be cut off.

I'll add a SizeColumn constant of 1 and widen the guard to the range SizeColumn through DayColumn. That range also covers TypeColumn, so the three translated columns go through one path. Directories get an empty string, matching the usual file-list look. For files, sizes below 1024 become "%1 字节". At or above that, I divide by 1024, keep dividing while the value is at least 1024 and the unit index is below 3, and print with one decimal and the unit name. TB is the cap, so a huge file shows a large TB number rather than running off the table. I'll also pull the date format into a DayFormat constant so it is written in one place.

For the width, the dialog's list is a QTreeView child named "treeView". I'll look it up by name with findChild and resize the DayColumn header section to the font's horizontal advance of a sample stamp, "2026-12-31 23:59", plus 24 pixels of padding. The sample is the same length as any real stamp, so the width holds for any date. The lookup goes in a static helper on the proxy and is called in chooseFile right after setProxyModel. If Qt renames that child, the call quietly does nothing instead of crashing. The call order relative to the mode and filter setup probably does not matter, but it is worth checking that later setup does not reset the header sizes.

The appearance test already checks 文件夹, "xls 文件" and the date pattern. It should also expect "0 字节", since an empty test file is the simplest case that goes through the bytes branch.